Saving an opening-rule phase currently writes the phase's properties into whatever record the form holds. This happens even when a different game has been pasted or edited in since the phase began. That attaches a rule phase to a record it doesn't describe. Saving with the phase should only happen when the record still starts with that phase's stones.

Right now saveRecord only checks that a phase exists and that its rule has a phase (hasPhase). After that it asks for a file name and writes. Nothing compares the form's record with phase_->record().stones. If the user pastes another game or edits the opening, the phase is saved onto an unrelated record. I'll add a check, belongsToRecord, and declare it in the header. It walks from form_.record().root() along first children, one child per stone in the phase. It fails if a node runs out of children or if a node's cellIndex(pos.x, pos.y) differs from that stone. Stones past the phase's length are allowed.

I follow first children rather than selectedChild on purpose. The record writer's mainLine is also being switched to child(0), and its comment now defines the main line as the line of first children, which the text writes first. All three need to agree.

Tests should cover three cases: a matching record saves; a pasted record whose line differs returns false; a line shorter than the phase's stones returns false.